Tracing the cost of a ration across a range of densities is slow. The walk in the cattle-classes engine calls the planner's per-point solve for every density it probes, and each call builds and solves the LP from scratch. It builds the model once more per piece just to learn which rows move. Only the bounds of a few rows change with the density, so nearly all of that work is repeated. The walk should give the same pieces, costs and duals while doing far less setup per probe. That matters because a walk makes many solves.

Right now the solve lambda inside walk hands each density straight to RationPlanner::solveAt, passing along the warm basis. Probably that builds a fresh model every time. When a piece opens, the walk also calls build again on movingBounds at c, only to get layout.moving. It needs those indices for BasisSystem::prepare and for reading the moving duals. Across a long walk that is a lot of rebuilt models and throwaway layouts. Yet only the density row and the requirement rows' minimums ever change.

My plan is to keep one lp::Session alive for the whole walk. The first solve computes movingBounds, calls build, keeps built.moving, and moves the model into the session. Every later solve only resets the moving rows' bounds. I will put that in a small helper, setMovingBounds. It has to keep the density row pinned as an equality at exactly c while leaving each requirement row's upper bound as it is. So for each row it checks whether the current lower and upper are equal. If they are, it sets both to the new value. Otherwise it sets the lower and keeps the upper. The warm basis is set on the session only when one is given and not empty. I could have added a warm-session overload to solveAt. But the session belongs to this walk alone, and keeping it local leaves the planner's interface alone.

The result has to fill in DensityLp exactly as before: no solution when movingBounds returns nothing, feasible only on Status::Optimal, cost from the objective or 0, and the model copied out only when feasible, since the piece code reads cur.model. With movingRows kept, the second build per piece goes away. Two edge cases need care. An infeasible probe leaves the session's bounds at that c, and the next call simply overwrites them. An empty movingBounds never touches the session. The session's infeasibility verdict now comes from its own ladder, with its least-violation check on an elastic copy. Bound changes reach that copy through setRowBounds, so infeasible edges should be classified the same way as under a fresh solve.

A test should walk a request over a range that crosses an infeasible stretch and back. It should check that the pieces, their anchor costs, their moving duals and the breakpoints match what the per-point solveAt path would give. It should also confirm that the density row stays an equality at each probe and that the requirement rows' upper bounds never change.